Each document tab in the main window is only a plain text editor today. There is no way to run the query, cancel it, format it, open its history or export its results from the window's menus and toolbar. Those items always stay greyed out, because the window hands them no document command. The tab caption also shows only the title, so a running query cannot be told apart from an idle one. Each tab should show the full query document page, with its results. The document actions should work for the active document, and a tab should show at a glance while its query is running.

Right now AddTab creates a bare QPlainTextEdit, fills it with the document's text and pushes every textChanged back into the view model through a weak pointer. The tab caption is set once from Title() and updated again only when a "Title" propertyChanged arrives. DocumentCommand casts away both arguments and returns nullptr. Its comment says documents hold only their text, so every Run, Cancel, Format, History and Export item stays unavailable. The view model now carries those commands and runs queries, so the window is the part that lags behind.

I'll replace the editor with a QueryDocumentView page and give it the document through SetDocument. The text binding then belongs to that view instead of being wired by hand here, and the page can also host the results. That is why the QPlainTextEdit include goes and the view's header comes in. DocumentCommand becomes a plain switch that maps each DocumentAction to the document's matching command accessor. I keep the trailing return of nullptr for any value the switch does not cover.

For the caption, I'll build one lambda that reads the title, escapes '&' as "&&" so QTabBar doesn't treat it as a mnemonic, and appends an hourglass while IsRunning() is true. I call it once right after insertion, and again on propertyChanged for either "Title" or "IsRunning". It locks the weak pointer and returns if the document is gone. It looks the tab up with indexOf(page) each time, since tabs may move. I insert the tab with an empty caption inside the syncing_ guard and fill it in straight after, so the caption logic lives in one place. The connection uses page as context, so it dies with the tab. I could have kept a separate textChanged hookup alongside the new view, but that would duplicate the binding the view is meant to own.

Tests should check several things: a title with '&' shows literally, the hourglass appears while a run is in flight and clears when it ends, and renaming during a run keeps the marker. Each DocumentAction should resolve to the matching command, so menu items enable and disable with the document's own CanExecute state. I still need to check that QueryDocumentView keeps the editor text in sync in both directions, as the old connection did.